The batch path's float scaling has no failure case: when scaling of float samples is refused, a file is still processed. Raw colour-filter-array (mosaic) frames also pass through silently, though effects belong on a debayered image. Refused scaling should fail the file. A mosaic input should warn, or fail when strict selection is on.

Today PrepareFile, on the path without a background reader, reads the file and calls ScaleFloatCountsToUnit. It prints any FloatScalingNote as a message and carries on. If the scaling is refused, the document still goes to the filter. A mosaic frame, which the readers now flag in details.colourMosaic, gets no special handling. The cause is that only a note, printed as text, is acted on as a signal, with no failure case. I check floatScaling.refusal right after scaling. If it is not empty, I return false with the note as the error. The stars and preview programs get the same refusal handling.

For the mosaic, I follow plan.selection.strict. In strict mode the file is an error. Otherwise I print a warning and continue, so raw frames still work for users who want that. The refusal check comes first, so a refused file never also warns. The background->Start path does none of these checks, and it probably needs a look too. Tests should cover a refused float scaling failing with the note, a BAYERPAT FITS under strict mode failing with the mosaic message, and the same file under non-strict mode succeeding with the warning printed.